Mounting a FAT volume goes wrong in three ways. A boot sector whose FATs or root area end past the volume's total sectors is taken as having a data area of about four billion sectors, so cluster walks and the lost-folder scan size themselves by that. A volume label with DOS code page letters such as É or ü shows replacement characters instead of those letters. A volume holding several one-cluster files is judged empty and opens in unformat mode. Wanted: a warning and no data area for the bad geometry, labels shown as short names are, and such volumes opened normally.

In ParseBpb, FirstDataSector is fats * FatSize + reserved + RootDirSectors, worked out in 32 bits, and DataSectors is simply TotalSectors - FirstDataSector. When the FATs or the fixed root area reach past TotalSectors, that subtraction wraps to a huge unsigned value. ClusterCount follows from it, and everything sized by the cluster count inherits that size, including the bitmaps the lost-folder scan keeps. FirstDataSector can also wrap by itself when FatSize is large, so comparing it against TotalSectors is not enough. I want to redo the sum in 64 bits, as uint64_t{fats} * FatSize plus the rest, and compare that. If it is past the end, I issue a BpbWarning that names both numbers and set DataSectors to 0, which makes ClusterCount 0. I would rather not reject the volume here. Other bad BPB fields already warn and carry on, and this keeps the boot sector viewable.

The label is taken straight from the BPB bytes. Bytes from 0x80 up are DOS code page letters, the same as in short names, so storing them raw leaves invalid UTF-8 in Name. I want to pass the bytes, after strnlen up to fat::kLabelLength, through Cp437ToUtf8. That needs io/helpers.h included.

ProbeDefaultMode looks at entries 2 to n, where n is ClusterCount + 1 when there are fewer than 15 clusters and 16 otherwise. It stays in normal mode only on an unread entry or on a used link that is not the root cluster. Single-cluster files hold only end-of-chain marks, so a disk full of small files looks freshly formatted. Treating any end mark as "in use" is too strict for two reasons. One small file written after a format should still leave unformat mode available. A FAT32 root's own end mark comes from the format itself. So I count end marks, skip the one at k == RootCluster, and return to normal mode at the second. For FAT12/16 RootCluster is probably 0, so nothing is skipped there. The unread check now returns before the entry is classified.

Tests should cover these cases:
- BPB geometry where the FATs overrun the volume, where a large root-entry count overruns it, and where the FAT size wraps 32 bits. Each should give the exact warning text and zero clusters.
- FAT12 and FAT32 labels holding 0x90 and 0x81, read back as É and ü.
- A FAT12 volume with two end marks opening in normal mode.
- A FAT32 volume whose root mark plus one other file stays in unformat mode, and which turns normal once a second file appears.

The lost-folder scan's bounds against the device size still need a look alongside this.